When a log in a format other than the `;` text format fails to read, logfsm quietly learns from whatever part it managed to read. It also drops any notes the reader produces. A broken CSV, XES or regex log should stop the run before anything is written, and the reader's message should name the log. The reader's notes should reach the user.

Today learn_run throws away the status from read_log_source. Every read error therefore counts as the end of the log, which is only correct for the `;` format. Formats such as CSV, XES or regex can fail with bad_log, bad_argument or cannot_read, and the run then learns from a partial log and writes outputs. I'll keep the status and pass a read_notes collection to read_log_source. Each note goes to request.note, if one is set, before learning starts. The run stops with the reader's status as the outcome and no files. The one exception is cannot_read in a format whose read_error_ends_log flag is set, which keeps the old behaviour. I'm using a flag on the format rather than checking for the `;` format by name, so any format can opt in.

report_problems currently prints the outcome's message only for empty_log. I'll change it to print the message whenever the outcome failed and no files were written, so reader failures get printed the same way. run_batch also has to change. It should clear the live line only when files exist, prefix "logfsm: " on reader failures, and forward notes to err. Tests should cover four things. A malformed non-`;` log writes nothing and reports the reader's message. A `;` log with a read error still learns from the lines before the error. Notes arrive before progress. An empty log still gives the empty_log message.